The test harness that drives the kiln list the way an operator does has three entry points: a single click, a double click, and a context-menu command on a unit's line. Each one repeats the same block of code to find that unit's line in the report view and scroll it into sight. The harness should find and reveal a unit's line in one place, so the three actions cannot drift apart. When the unit is not shown, or no frame is attached, every action should still return false. Other test helpers get similar cleanup.

Today ClickUnit, DoubleClickUnit and UnitCommand each begin the same way. They return false when m_pFrame is null. They ask the list model whether node nodeId - 1 is shown. If it is, they take its row from ItemOfNode, and if it is not they use -1. They return false for a negative row. Otherwise they build the column-0 index, get DetailsView, and scrollTo it before acting. Only the last step differs: a mouse click, a press/release/double-click sequence, or a right-click that opens a menu. Copies like these get edited in one place and not the others, and the off-by-one node mapping is easy to get wrong, so that is reason enough to pull the shared part out.

My plan is a private member that returns the unit's QModelIndex after scrolling it into view, and an invalid index when there is no frame or the node is not shown. Each action returns false when the index is invalid. Otherwise it fetches DetailsView through m_pFrame to compute the visualRect and reach the viewport. That fetch is sound only because a valid index means a frame exists. I considered returning a bool and passing the index and view back through out-parameters. A single QModelIndex is simpler, since its validity already carries the "not shown" case. Returning the view as well would mean a pair or a struct for little gain. The header needs QModelIndex included and the declaration added with a short comment.

There is one subtle difference. The old code checked ItemOfNode for a negative row. The helper trusts IsShown, and QAbstractItemModel::index with a bad row should give an invalid index anyway, so the failure path probably holds. The order of scrolling and then measuring visualRect stays the same, and the click positions do not change.

The same cleanup applies across the test helpers. Two test files each define a local OpenSheet that finds the visible CPaletteSheet. That moves into the shared header as VisiblePaletteSheet, and the callers switch to it. CLog::lOGmESSAGE can call the existing WriteLine instead of repeating its body. The current tests that drive clicks, double clicks and unit commands should keep passing unchanged. A case worth covering is calling an action for a node that is not shown, which must return false without clicking anything.